The four Browse buttons on the main form ignore what is in their boxes. Say I type or paste a path into the gradebook, rubric, 7-Zip or output box and then click Browse next to it. The dialog opens somewhere else: wherever it was last time, or a default location. Then I have to click my way back to a place I already named. Each dialog should open at the location its box points to. For a file, that is the folder holding it. When the box is empty or points nowhere real, the dialog should behave as it does today.

Right now `sevenzipbrowseBtn_Click` and `OutDirBrowseBtn_Click` each build a fresh `FolderBrowserDialog` and show it without setting `SelectedPath`. So the folder typed into `textBox4` or `textBox3` never reaches the dialog. `gradebookbrowseBtn_Click` and `RubricBrowseBtn_Click` call `ShowDialog()` on the long-lived `openFileDialog1` and `openFileDialog2`. Those keep whatever directory they had when they last closed, so anything typed since then is ignored. The cause is the same in all four: the box's text is never read before the dialog opens.

The two folder pickers are simple. If the box's text names an existing directory, I seed `SelectedPath` with it. Otherwise I leave the dialog as it is. The file pickers need more care, because the boxes hold file paths, not folders. I want a helper that works out a start folder. If the text is itself a directory, it returns that. If not, it returns the parent of the path, provided that parent exists. In every other case it returns an empty string. An empty `InitialDirectory` presumably lets the dialog fall back to its remembered location, which is the behaviour I keep for a box that points nowhere. I should confirm how the forms layer treats an empty `InitialDirectory` before I rely on that.

Relative paths should resolve against the current folder, as the organize run resolves them. `QFileInfo::absolutePath`/`absoluteFilePath` already do that, so I use `QFileInfo` rather than splitting strings by hand. That also deals with trailing separators and with a file that does not exist yet but sits in a real folder. Edge cases to test are an empty box, a box holding a folder, a box holding a file, a file in a missing folder, and a relative path. The test should check that each case gives the right start folder, or an empty one.